When an interval's range could not be loaded, the interval graph draws its bars at 0 dB. A missing interval should have no parameter value at all, whether it is read from its stored record or from the interval object. Then the graphs, charts and reports show gaps for it and not zeros.

GetParameterValue has two overloads. One reads from the interval object with a channel and a parameter. The other reads straight from a stored record. A record marked NotLoaded is an empty placeholder, and today either read probably hands back its zeroed fields as if they were real values. The interval graph plots those as 0 dB bars. The existing test already pins that the record and the object read alike, so the fix has to cover both paths and make both report no value for a not-loaded interval. Fixing only the object path would let the two paths disagree.

I'll add a test that builds a full-octave log with one distinct interval and replaces its record with NotLoadedRecord(). It checks that the item says NotLoaded. Then it loops over both channels and every parameter up to P::ParameterCount(), expecting false from each overload. Chart gaps, the plottable choice and report rows depend on this same "no value" and are tested alongside it.